The dialog test fixture and the chat benchmark each carry their own copy of the same engine preparation: the engine window, the 1366 x 768 screen, the SimSun face file, the GUI root, the dialog resource script and the dialog images. The benchmark also redefines a room class that the dialog tests already have. The two copies can drift apart, so a change to how dialogs are prepared has to be made twice. One shared preparation is wanted, used by both.

Today DialogFixture::SetUp resets the fake engine and sets the test window and a 1366 x 768 screen. It chdirs into its temp folder, then finds the Windows fonts directory and loads SIMSUN.TTC into the fake. After that it asserts that GuiRoot initialises at 1366 x 768 and registers DialogScript as Raviv\content.packet and the dialog images. The OpenChat benchmark constructor repeats all of this, calling std::abort instead of asserting. It also defines ChatRoom, whose LoadResources appears to do what DialogRoom already does. I want one free inline function in the fixture header that takes the FakeEngine and returns a bool. It cannot be a fixture method, because the benchmark is no gtest fixture and cannot use ASSERT macros. With a bool return, each caller chooses its own failure: the fixture wraps it in ASSERT_TRUE, the benchmark aborts.

The chdir stays in the callers, since each has its own TempFolder. In the fixture it moves ahead of the engine reset, which should not matter because nothing before it depends on the working directory. The function returns false only when GuiRoot::Init fails. The font read has no failure path of its own. The benchmark then includes the fixture header in place of its long include list, drops ChatRoom and uses DialogRoom with SpeakingHall. Passing the existing dialog tests and running the benchmark are the check that preparation is unchanged. It is worth confirming that DialogRoom accepts any RecordingHall subclass.